A bad regex and a full-text query SQLite cannot parse both come back from the store as the same "bad query" error. Callers can only tell them apart by matching the message text. The two failures should be separate kinds, so each can be reported clearly for its own option.

Today checkRegexp throws StoreError kBadQuery for a regex that does not compile. collectStats also maps any SQLITE_ERROR to kBadQuery. The query command then checks whether the message starts with "invalid regex" to decide whether to blame --match. That test on message text is fragile. I want the store to say which input failed, by adding kBadRegex and kBadMatch. checkRegexp throws kBadRegex. For SQLITE_ERROR in collectStats, the regex has already been checked, so a set filter.match gets kBadMatch. With no match set, I fall back to kBadRegex, which is probably the only input left to blame.

The Query constructor comment needs the new kinds. The command then catches kBadMatch directly and drops the prefix test. toolError probably needs to map both new kinds, and I should look for any remaining uses of kBadQuery. Tests should cover three cases: an invalid grep gives kBadRegex, a malformed match gives kBadMatch, and collectStats with a bad match gives kBadMatch too.